This test file defines its own local PSNR helper for comparing decoded frames against reference data. Other decoder tests probably need the same measurement. The computation should live in the shared `m4dec` test helpers, so that every test scores frames the same way and there is one copy to maintain.

Right now this file has a file-local `psnr(a, b, n)` in its anonymous namespace. It sums squared byte differences and returns 99.0 when the sum is zero. Otherwise it returns 10·log10(255²·n / se). It is the only reason the file pulls in `<cmath>`. The file already takes `split_frames` and `testdata_path` from `m4dec`, so there is a helper namespace where a shared version can live. Keeping private copies risks different tests drifting apart, for example in the identical-buffer cap or the peak value. I will move it there and bring it in with `using m4dec::psnr`, rather than keep a wrapper here.

The `m4dec` version needs the same signature: two `const uint8_t*` buffers and a `size_t` length. It must keep the 99.0 return for identical buffers and the same formula, or existing thresholds in the stream cases will shift. Once the local copy goes, the `<cmath>` include is no longer needed. I should still check that the helper's header and its build target are the ones this test already links. A small check is worth adding: identical buffers give 99.0, and a known difference gives the expected value.